Preparing a pattern today makes a separate heap allocation for every node of its parse tree and frees them one by one when the pattern is released. Patterns with many nodes therefore cost many allocations, and a thread that prepares one pattern after another keeps touching fresh memory. Nodes should come from a few larger zero-filled blocks that are freed together, ideally with memory reused across preparations on the same thread.

Right now new_node calls rx_calloc for each rx_node. rx_engine_release walks the tree with node_free, and the parser's error paths free or node_free partial subtrees. The nodes of a prepared tree all live exactly as long as the prog, so one owner can free them all at once. I am adding a small arena to this header, next to rx_buf: zero-filled blocks carved in order from chunks, with the first chunk sized by a hint and each later chunk double the one before, and one call that releases everything. Blocks have to be aligned for any of the library's records, and the arena starts all zero so that it can sit inside rx_prog after the memset. Reporting a null result when memory runs out fits the header's rule that nothing throws.

The parser still has to work without an arena for its other callers. Its error paths then go through a discard helper that does nothing when the nodes live in an arena. rx_engine_prepare sizes the first chunk from the pattern and releases the arena if the parse fails. In the implementation I plan to keep the largest released chunk per thread, cleared and up to a size cap, so that the next arena can reuse it. Tests should check that blocks are zeroed after reuse, that a request larger than a whole chunk works, and that releasing twice is harmless.